Removing a translation language, and the other install and plan jobs, reports its result today as a true/false return plus a wide string filled through an out-parameter. Callers and tests then have to compare that text against error-string constants to learn what went wrong. This mixes user-facing wording with the failure kind, so checking which failure happened means matching messages. What is wanted is a result that names the failure kind directly, with the user-facing text kept alongside it. Every failure should keep its own distinct Vietnamese line, and a refused download should read the same wherever it happens.

Right now `remove_language("fr", text)` returns a bool and writes either the success line, such as "Đã gỡ, lấy lại khoảng 3 MB", or an error constant like `MT_ERR_MODEL_IN_USE` into `text`. The install and planning paths work the same way with `MT_ERR_REFUSED`, `MT_ERR_INCOMPLETE`, `MT_ERR_UNKNOWN_LANGUAGE` and others. A test that wants to know whether removal failed because the service still holds the weights has to compare strings. The install path also needs a window handle so progress can be posted to a dialog.

My plan is to give every job an `Outcome` code and have the worker return a `WorkerReport` that carries the outcome, the text, and a stage for install. `remove_language` then takes only the language. Its test checks `outcome == Outcome::Done` and still checks the exact regained-space text for both the full French pack and the half Vietnamese pack. A shared `outcome_text` maps each code to its wording, so every message lives in one place. I prefer this over keeping the bool and adding an enum out-parameter, because a single returned value cannot drift out of step with itself, and the text no longer has to be filled in through an out-parameter that callers read afterwards. `plan_install` returns an `Outcome` directly. The disk-shortage line depends on byte counts, so it cannot be fixed per code; it goes into `plan.shortage`.

The service-held-model case matters most. When the service unloads or quits, removal must report `Done` and the weights must be gone. When it refuses, the result must be `ModelInUse` and the file must still be there. The half-pack case must still remove what exists and report `Done`.

Other code has to follow. The install tests move from a report window to a log with a sink, `assemble_runtime` returns `Outcome` instead of going through `error_text`, and the old errors header gives way to `outcome_texts.h`. A new test should pin down that each failure code has a unique line starting with "Lỗi: ". `NoOffer` and `Cancelled` are the exceptions, `Done` maps to an empty string, and `Refused` maps to one fixed wording.